Tests that change process-wide state, such as the phone's hardware model and CPU frequency, the shared application, the device, the screen or credential stores, each have to remember to undo it by hand. When one forgets, the next test inherits a changed phone. The wanted outcome is that every test starts from the standard phone without any per-test reset calls, and a test confirms this.

The system-info tests start with a manual phone_system::reset() at the top of NamesThePhoneNotTheMachine and MemoryAndClockAreThirtyTwoBitNumbers. They only pass if that call comes first, and another test that changes the hardware model and forgets to undo it leaves the phone changed for whoever runs next. The same pattern shows up elsewhere: the application fixture's resetState in SetUp and TearDown, and UIDevice's resetForTesting. I want one reset of process-wide instances, declared in Foundation/ProcessWide.h and probably run by the test harness between tests. phone_system would be one of the things it restores. With that in place, the per-test reset calls become redundant and can go.

A test should pin this down. It sets the model to "iPod4,1" and the frequency to 800000000. Then it calls resetProcessWideInstances() directly and checks that hardwareModel() is "iPhone3,1" again and cpuFrequency() is 1000000000. I still need to check that phone_system actually takes part in that reset. If it does not, dropping the explicit resets would make these tests depend on the order they run in.